The public header does not declare the library's initialisation entry point. Games can't see from the header how to start the library for their channel or what answers come back. Declare it with a contract comment, so integrators know the launch-text, threading and callback-ordering rules.

Right now the header declares RegisterCallback, then goes straight to the login call. Nothing tells a game how to initialise for the channel named in the launch text. I'm adding QO_INIT after RegisterCallback, because a callback should be in place before init answers. It takes an unused first pointer and a UTF-16 launch text, and it exports through QONET_API like its neighbours. The comment has to carry the whole contract. The answer is QO_TYPE_INIT with code 0 and the game-data fields plus the channel name, or a failure. NULL launch text counts as empty. On the platform PC channel, an incomplete [tarno_pc] section sends the configuration error first and then the request's own answer. On Xunlei, a refused authentication sends QO_TYPE_EXIT before the answer.

The threading note matters most. The QQ Game hall link delivers its events to the calling thread, so that thread must pump window messages. The signature and the ordering claims must match the implementation, which still needs a look. Tests should pin down the NULL launch-text case, the order of the two answers on a bad [tarno_pc] section, and the EXIT-before-answer order on Xunlei.